The picture-sharing window's code still uses "canvas" names, which don't match what the window is: a picture exchange ("Marvok Echange et Partage"). The code should be named after the picture exchange, so that readers and the screenshot tool aren't misled by the old canvas terminology.

The screenshot helper, picture_exchange_window(), already has a picture-exchange name. But it includes ui/canvas_window.h and builds a ui::CanvasWindowToggle, giving it a download callback that always returns the landscape image. Once the header and classes are renamed, this file has to follow. I'll include ui/picture_exchange_window.h and construct ui::PictureExchangeWindowToggle with the same arguments: the main widget, the channel, and the same source pair. The longer name makes the call wrap. The include moves down so the list stays alphabetical.

One thing must not change: the window's objectName stays "CanvasWndClass". That is the class name other clients on the network know the window by, so I'll leave it and add a comment explaining why. Other users of the old names probably need a look too. The existing window tests, renamed along with the code, should still pass unchanged. That includes the fit_picture cases and the behaviour of fetching once per display. The screenshot output should come out identical.